When the grid's selection changes, each affected cell is reported to accessibility clients as a generic state change that has its "selected" flag set. The event itself does not say whether the cell joined or left the selection, so a screen reader has to query every cell again to find out. Cells that become selected should be announced as added to the selection, and cells that become deselected as removed from it. The test for selection reporting should check for exactly this, including which cells are announced each way.

Right now reportSelection walks the cells a client has asked about. For each cell whose selected state differs from its stored reportedSelected value, it sends a QAccessibleStateChangeEvent with changed.selected set. The event gives the direction of nothing. The test helper also stores changedStates() for StateChanged events, and the test only checks that the selected flag is set and collects the cell names. That is why moving down with the arrow key shows up in the test as one mixed list: the cells that were deselected together with the newly selected cell "2    name 2".

The cell already knows the new value, because reportedSelected is updated just before the event is sent. So I can send a plain QAccessibleEvent with type SelectionAdd when the cell is now selected and SelectionRemove when it is not, in place of the state change. I keep the per-cell diffing as it is, so unchanged cells still send nothing. The AT-SPI bridge probably turns these events into the cells' "selected" state changes, and the header comments should say so. With this, the recorder no longer needs the changed field, and the StateChanged branch in record() can go.

In the test, the first selection has to produce SelectionAdd events for "0    name 0" and "1    name 1", and no SelectionRemove at all. After Key_Down, the wait condition becomes the arrival of a SelectionAdd event. There must then be exactly one addition, for "2    name 2". The removals must be the six cells of the two rows that selectedCells() handed out, including the empty name, "HD" and the size cells. Sorting the names keeps the comparisons independent of the order the events are sent in.